The stage-polynomial derivative test only checks component sets that keep each circuit's design relations, so the dual-number derivatives are never checked where those relations are broken. That is the case that matters now, because the analysis equations are gaining numerator terms that appear only when standard values, combinations or user-assigned resistors break the relations. The test should check every coefficient and K of every circuit both with the relations kept and with every value drawn on its own. It should also measure slopes accurately enough for coefficients that are a small difference of large terms.

Today DualDerivativesMatchFiniteDifferences makes one component set per circuit with analysis_test::RandomComponents(rng, c). It seeds each resistor and capacitor in turn, builds the dual stage polynomials and compares each derivative against a central difference (vu - vd)/(2h), with h = 1e-5 times the component value. The tolerance is 1e-6·|value|/x + 1e-9·|fd|. RandomComponents already takes a third argument that says whether to keep the design relations: the ngspice cross-check calls it with false and then imposes the relations itself. So this test currently covers only whatever its default gives, which is probably the relations-kept case.

The need comes from the analysis equations. SLP12, SHP09 and the notch members now carry numerator s-terms such as C1 R9 (R1 R6 − R2 R5)/(R6 (R1 + R2)). These vanish when the design relations hold and return when they don't. With the relations kept, those terms sit near zero, so their derivatives are hardly exercised. I want every circuit checked twice: once with relations true and once with false, using the same rng stream. The SCOPED_TRACE should say which variant failed.

With relations kept, though, a coefficient like a notch's zero pair is a small difference of nearly cancelling products. Such a coefficient curves sharply as one component moves, and a plain central difference has error of second order in h, which shows up as that curvature rather than the slope. Widening the tolerance would hide real derivative mistakes. Shrinking h would trade truncation error for cancellation noise. So I'll use the five-point stencil instead: evaluate at x + h, x − h, x + 2h and x − 2h, and take (8(f1 − f−1) − (f2 − f−2))/(12h), whose error is fourth order in h. The tolerance stays as it is. I'll hold the four evaluated StagePolynomials in a std::array, which needs the <array> include.

To keep the check lambda short, I'll pass it an accessor that picks one coefficient out of a StagePolynomials instead of passing four scalars. The lambda takes this as an auto parameter. For a and b the accessor captures the index i, and the loop index becomes std::size_t to match. The value check stays an EXPECT_DOUBLE_EQ against p0 built from the unperturbed vectors.

Edge cases: a derivative that is exactly zero in exact arithmetic still reads as rounding noise. The existing tolerance term scaled by |value|/x covers that, as long as the coefficient is not itself exactly zero. When a relation holds exactly in the analysis but not bit for bit in floating point, the coefficient can be tiny yet nonzero. The relative tolerance then becomes tight, which is exactly where the five-point difference is needed. The 2h step is still only 2e-5 of the value, so components stay positive.

Alongside this, the ngspice cross-check moves to six sets per circuit, imposing the relations only on the first half. The gain-spread test compares the variance sum with the squared total using EXPECT_DOUBLE_EQ instead of exact equality. Those are separate files. Here the test must pin down that the dual derivative of K and every aᵢ and bᵢ matches the fourth-order difference for every R and C, with the relations both kept and broken.